Writing an output onto a name that is a link currently goes through the link and changes the file it points at. Anything that is not a regular file is reported only as "other", so callers cannot tell a folder from a FIFO or a device. As a result, a tip-offset file named by a FIFO or a device may be opened and read, or waited on, when it should be refused. The file named should be the one written: a link there is replaced and its target is left untouched. A FIFO or a device should be refused at once with "not a file".

Today `fileKind` calls `stat` and returns only missing, regular or other. The separate `fileResolvedPath` runs `realpath` into a `PATH_MAX` buffer, which is probably how callers follow a link to the real target before replacing it. That is the behaviour I want gone. Once a name is no longer resolved, a link is simply replaced by a new regular file. What callers still need is a finer kind: a folder, FIFO, socket or device each calls for a different answer, and a FIFO must never be opened for reading just to find that out. So `fileResolvedPath` goes, along with the `climits` include, and the enum becomes missing, regular, folder, fifo, device, socket. Anything that stat reports outside those checks falls into device, which covers both character and block devices.

I also let `fileKind` hand back the `FileIdentity` from the same `stat` call through an optional pointer that defaults to null. A caller can then compare the file it checked with the one it later touches, without a second stat in between. The field copying already lives in `fileIdentity`, so I move it into a shared `identityOf` helper. There is one difference to keep in mind: `fileIdentity` uses `lstat` and describes the link itself, while `fileKind` follows links and describes the target.

Every user of `FileKind::other` and `fileResolvedPath` still needs a look and an update. The convert test that writes to `/dev/full` probably now needs `--stream`. The test expecting a link to survive no longer holds, so it should only check that the mode is kept and the new contents written. New tests should check three things: a link gets replaced while its target keeps its contents, a FIFO and `/dev/zero` are refused with "cannot read …: not a file", and the FIFO is still there afterwards.